After switching to the Peng-Robinson equation (or back), the boundary extremes such as the largest vapour enthalpy from EHMAXX can still come from the equation that was active before. They should follow the mode switch, so that results match whichever equation is in use.

PREOS already drops the saturation expansions (satcheb::forget_slots) and the phase envelopes (mix::forget_envelopes) whenever the equation changes. The fixed points of the boundary, which live in FXPNT and are the extremes SATH and SATS search for, are not dropped. So after a switch, EHMAXX probably returns a maximum found under the old equation. The fix that fits is to reset FXPNT to an empty FxpntRecord in the same spot, next to the other forgets, and to widen the comment there to list it. I don't want to tag each cached point with the mode, because that would be a second invalidation scheme next to the one PREOS already runs.

The test mirrors the existing SaturationFollowsTheModeSwitch. It uses pure propane and calls EHMAXX with its own equation, then again inside a Mode scope, then again after the scope ends. The Peng-Robinson value should differ by more than 10 J/mol, and the final value should equal the first one exactly. ierr should be 0 on every call.